A three-argument overload of Opens silently falls back to empty settings, so some callers open H4R archives with no config folder and lose the entry and tree caches. Every caller should pass the settings it has, and opening an archive should keep its LOD component in step with the new path.

Right now the header declares two Opens overloads. The one without settings just forwards an empty OpenSettings, so any caller that picks it gets an empty ConfigFolder. For H4R that means no entry or tree caches are kept, and nothing warns about it. I'm removing that overload so the compiler makes every call site pass real settings. I'll also move the OpenSettings struct above the remaining declaration so it reads in order, and say in its comment that every caller passes what it has. I'm not keeping a default argument, because that would just bring back the same silent fallback.

The archive's LOD component has to follow the path whenever an open succeeds. That happens in ShowFlatArchive for the flat kinds and after a successful OpenH4r. On a failed open, path, table, kind and the LOD part must all stay as they were, and the header comment needs to say that. Every call site of the three-argument form still needs a look. A test should check that a failed open changes nothing and that a successful H4R open updates the LOD part and uses the config folder.